Application windows have no way to show a menu bar. The web view fills the whole window. Pages and the application need to be able to give a window a menu bar, or a shared application menu, above the web content. They also need to replace that bar later or take it away, without the window or web view being rebuilt.

Today the window adds the WebKit web view straight into the GtkWindow, so there is no place for a second child. A GtkWindow is a bin and holds only one child. Adding a bar beside the view means putting a vertical GtkBox between them. The view is packed at the end with expand and fill, and the bar goes at the start, reordered to position 0 so it always sits on top. The window header gets a main-thread set_menu_bar that takes a GtkWidget, destroys any previous bar, and treats null as removal. It also gets an accessor and two raw pointers, m_content and m_menu_bar. Like m_webview, these are owned by the widget tree.

Because the tree owns them, the destroy handler has to null both pointers alongside m_webview. That keeps a late set_menu_bar from touching freed widgets. For the same reason, set_menu_bar returns early when m_content is null. The caller keeps its own reference to the bar while packing, and that reference probably needs a look so it doesn't leak or double-free.

Tests should pin down several things: the bar ends up above the view, replacing a bar destroys the old one, passing null removes the bar, and calls made after the window is destroyed do nothing.